The test StockGStreamerDiesOfADamagedVorbisHeader fails when the suite is built with AddressSanitizer. Stock playbin still crashes on the damaged Vorbis header, but the process no longer ends by SIGFPE. The test should pass in both normal and ASan builds and still confirm the crash.

Right now the test writes an Ogg file for each rate with a broken Vorbis format and runs PrerollWithStockPlaybin under EXPECT_EXIT. It expects KilledBySignal(SIGFPE), because the stock decoder divides by zero. Under AddressSanitizer the runtime installs its own SIGFPE handler. It catches the division by zero, prints a report and aborts, so the child dies of SIGABRT and the assertion fails, even though the crash we want to show still happens.

I'll pick the expected signal at compile time from __SANITIZE_ADDRESS__. It becomes SIGABRT under ASan and stays SIGFPE otherwise. I'll keep it in one named constant next to the other file-level constants and add a short comment on why it changes. I won't loosen the matcher to accept any signal, because a specific signal still shows the failure is a division by zero. Clang builds with ASan may need a __has_feature check, since that macro may not be defined there. The test should still fail if the child survives or dies some other way.